Appending catalog items while reading a directory copies each CatalogItem into the image's item list, even when the caller no longer needs its local copy. Readers such as the Nord and Altpro HDD catalogs should hand items over without the extra copy, and the entry counting must not change.

Right now AppendItem takes a const reference and push_backs a copy. In CFlpNord::ReadCatalog the item is a const local built by ToItem(entry), and its attributes are read after the append to decide whether to decrement left. Variant 30 does not count free areas (ATTR_FREE) against entryCount. CatalogItem probably holds strings or other heap-owning members, so each entry pays for an avoidable copy. I'll make AppendItem take its argument by value and move it into the vector. Callers that are done with their local then pass std::move(item), and the Altpro HDD reader follows the same pattern.

The catch in the Nord reader is that the variant-30 check reads item.attributes after the append. Once the item is moved from, that read would rely on a moved-from object. So I compute the counts flag before the move, drop const from the local so it can be moved, and include <utility>. A test should check that a variant-30 catalog with free areas still lists every entry and stops at the same point. It should also check that items keep their names and attributes after being appended.